When the replace run walks a tree, it opens each file by its full path. The batch looks up every directory level again for every file, even though the walk has just listed that directory. In deep trees this costs a lookup of each level above the file. It also means a directory swapped for a link after it was listed could be followed. Files should instead be opened in the directory the walk actually listed and holds. The batch must still make every check it makes today when it opens a directory by path.

Today the POSIX batch's openFile takes only a path. It splits the path into directory and name, asks m_directories.open for the directory by its path, and then checks that the directory is inside the run and handles links and FIFOs. openOnce and openAside both go through it. The engine interface now has openIn and openAsideIn, taking a held directory and the name in it. Their defaults fall back to the path, so this batch has to override both to get any benefit. The replace run will call openAsideIn with the walker's held directory and name.

I don't want to duplicate openFile for the held case. Instead I'll pass a small Place: the path is always present, and the held directory pointer and name are optional. openFile, openOnce, openAsideAt and openAt all take a Place, and the public open, openAside, openIn and openAsideIn just build one. When a held directory is present and non-null, openFile uses the given name and asks m_directories.openHeld. If that reports a failure, it returns the failure. If it gives back no directory without failing, for example because the holder held nothing, openFile falls through to opening by path. Either way, the existing inside check and the link and FIFO handling run on the result unchanged. openOnce keeps the path for its messages and retries.

Edge cases: a null shared_ptr passed as held must behave exactly like a path open. So must a holder that holds nothing near the root. A held directory that fails must not silently retry by path.

Tests should pin down that openIn and openAsideIn give the same Opened results and errors as open and openAside. They should also check that a directory replaced by a link after listing is not followed.